The pipeline benchmark gives ratios that jump from run to run. Each command is timed only once, so whatever disk write-back is still pending from earlier steps, such as making the clip or another tool's output, can land inside one measurement and push a ratio over its bound. The test clip is also gentler than real footage: its bitrate and keyframe spacing are below what 1080p50 camcorders record. The analysis timing stops before the thumbnail exists. I want stable, realistic timings that reflect the real work, and a way to choose the clip bitrate when running the benchmark.

Right now the bench builds two transport-stream clips with ffmpeg at 16M and a GOP of 50. It then times each pair of commands exactly once: plain ffmpeg first, then fluxaro, for rewrap, ProRes and analysis. runSeconds starts the process straight away. Nothing flushes the dirty pages left behind by earlier steps. The clip that was just written, or the previous output that was then deleted, can therefore be written out by the kernel during the next timed run. Whichever command is unlucky gets charged for it. With a single sample per side, one such burst decides the ratio that report checks against 1.4, 1.15 or 1.5.

My fix has two parts. First, I call ::sync() in runSeconds just before starting the timer, and again in analysisSeconds before its timer. That way the earlier writes are on disk before measurement begins. Second, I take the best of several runs. A small bestOf helper runs the two sides alternately, plain first and then fluxaro, kRuns times, and keeps each side's minimum. Alternating matters because it spreads any leftover drift over both sides instead of letting it land on one. The minimum is the right statistic here, since I am trying to remove one-sided noise. A mean would keep the noise. Running each side three times back to back was another option, but it is worse: a slow period would hit only one side. For ProRes I keep a single run of each. Those runs are long and CPU-bound, so the noise is small relative to their length, and repeating them costs too much.

Repeated runs force some cleanup. Each fluxaro rewrap run has to start from a fresh dest1 and a fresh home1. Otherwise the second run finds the state or output of the first, and --replace or cached prefs could change what gets timed. analysisSeconds likewise needs to remove its root before it recreates config and tmp. The plain ffmpeg commands already pass -y, and the rewrap and ProRes ones remove their output files, so they repeat cleanly.

The analysis timing currently stops at analysisEnded. The ffmpeg side it is compared against, however, includes producing the thumbnail. So I will also wait for hooks.thumbnailMade. I print to stderr if the image path comes back empty, so a missing thumbnail does not go unnoticed. One edge case: if the thumbnail hook never fires, the loop spins forever. I should check that the controller always emits thumbnailMade, even on failure. The empty-path handling suggests it does, but I still need to confirm that.

On the clip itself, I add an optional third argument for the bitrate in Mbit/s, defaulting to 28. I pass it as -b:v, -maxrate and -bufsize so the rate stays close to constant, the way camcorder streams do. I also set -g to 25 for a keyframe every half second. The header comment and the clip printout should mention the bitrate. The usage line gains VIDEO_MBITS. I need <algorithm> for std::min and <unistd.h> for sync.

This bench is itself the test. A run should finish with all three ratios printed and none marked OVER on an otherwise idle machine. Repeating the whole bench should give ratios that stay close together. If any of them swings much between runs, the noise still dominates.